The sensor history window is cramped and awkward. The event list and the comparison table are stacked on top of each other in a small window, rows are taller than they need to be, and the comparison stays empty until the user clicks an event. The replace-sensor dialog has its own hand-tuned table that looks and behaves differently. Its log entry says "history #N" without naming the sensor the values came from. I want the event list and comparison shown side by side in a roomier window, the first event shown on first open, and both dialogs' tables compact and consistent. I also want the replacement's log line to name the source sensor's factory number.

Today HistoryWindow builds its two tables with a file-local makeTable helper that makes them read-only, selects whole single rows, hides the vertical header and stretches the last column. The constructor stacks the widgets vertically: Events with stretch 3, the NoSet label, then Comparison with stretch 2, and the buttons last, all in a 980 by 620 window. After filling, fillEvents and showComparison each call resizeColumnsToContents once. ShowEvents always finishes with chooseById(before). On a first open nothing was chosen yet, so nothing is probably selected and the comparison side stays blank until the user clicks.

My plan is to put the two views next to each other. Events goes on the left, and a vertical column on the right holds NoSet above Comparison, split 3 to 2. The window grows to 1120 by 680 to fit the wider layout. Comparison is only for reading, so I turn its selection off. A highlighted row there just suggests an action that does not exist.

For the tables I want one shared builder rather than two copies. ReplaceSensorDialog configures its LastSet table by hand with a subset of the same settings and its own resizeColumnsToContents call. I take makeTable out of the anonymous namespace, rename it MakeListTable, and declare it in the header with a short comment. That makes the anonymous namespace close and reopen around it. Because the named template stays file-local in each file, the builder sets the object name itself. I also give it two more settings. The default row height becomes the font height plus 6, so lines are compact. The header resize mode becomes ResizeToContents, so columns keep following their texts on every refill and after applyTexts, not only at the moment of the old one-off calls. I drop those calls in fillEvents and showComparison, and in the dialog's showChosen. The last section still stretches. In the dialog, LastSet switches to the builder and gets NoSelection like Comparison. The dialog no longer needs QHeaderView, and its size becomes 640 by 680, named as constants.

The first-open choice depends on chosen_. If an event was already chosen, ShowEvents keeps the old behaviour and restores it by id. Otherwise it calls ChooseEvent(0) so the newest row, or whichever sits first, fills the comparison. The edge case is an empty list, or the branch where fillEvents is not reached. I still need to check that ChooseEvent copes with row 0 when there are no rows and clears the comparison rather than reading a missing item.

Separately, in ReplaceSensorFlow::restore, the outcome subject should carry the old event's factory number in parentheses after "history #id". The log entry's factoryNumber field holds the sensor being written, so without this the source sensor is lost from the record.

For tests, the existing replacement test should also assert that the recorded subject ends with the source sensor's number in parentheses. The test should keep its checks that the operation is Load, that it succeeded, and that the factory number is the target's. It is also worth pinning that opening the window with events present chooses the first one and shows its comparison. The empty-history case should open without error.